When kestsim passes a Ctrl-C on to the updater, its message says the interrupt came "during the flash update". That does not say whether the updater was backing up the flash or writing the new images, and both sit under the same stage letter. The message should name the actual step of the run, so a user can tell whether the flash had started to change.

Stage P covers both the backup of the flash and the write of the new images, with shared percentages. So a stage-level description cannot say which of the two was running when the interrupt arrived. The run already records the last record before the interrupt in `interrupted_at`. I plan to also keep how many records had come by then, and to derive the step from the record history, using the step names ("the backup of the flash", "the write of the new images", and so on). The message then reads "during <step> (after P:..)". The same helper can probably also feed the cut description in the run result.

In the Ctrl-C-at-every-stage test, I want to pin three things. First, the old "during the flash update" wording is gone. Second, at every point where the flash is changing, the message names the write of the new images. Third, at P:35 the message may name either the backup or the write. That record lies where the backup ends and the write begins, so it is ambiguous from the record alone, and the test has to accept both.